The C++ sources and tests do not follow one consistent layout. Several lines run past the column limit. Include blocks are ordered differently from file to file: in some the file's own header comes first, system and Qt headers are mixed together, and `<vector>` sits out of alphabetical order. Short if/else pairs are packed onto one line. The code should match the project's formatter configuration everywhere, so that running the formatter over any file produces no changes and reviews no longer mix real edits with whitespace noise. Behaviour must stay exactly the same.

In the Application test file, `app/Application.h` is included first, ahead of a Qt group that also holds `<gtest/gtest.h>` after `<QTimer>`. One `for` loop with its `EXPECT_NE` on the same line runs too long. So do a multi-statement lambda packed onto one line in the `ShutdownFinishesOnce` connect and the `ReadFile(...).find("xapvynCID InitXap ")` check. The other sources have the same symptoms: long constructor initializer lists on one line, `if (sink_) ...; else ...;` on single lines, and long string-concatenation expressions. All of this is what the formatter changes under the project configuration, which probably sets a column limit and an include order.

I will reformat the code instead of rewording the tests. Shortening identifiers or splitting asserts into temporaries would change the meaning and the names the tests rely on. Hand-wrapping would drift again the next time someone runs the formatter. So the includes go into the order the tool wants: gtest first, then Qt and the standard library, then project headers such as "Loopback.h", "app/Application.h" and "xap/XapMessage.h". Long calls wrap at the argument boundary, and lambdas with several statements get one statement per line. The same pass covers the EventLog sources and tests, the ClientRegistry, TrafficText, XapAnnouncer and XapTransport files, and probably more files that need a look.

The main thing to check is that token order and string literals stay identical. The EventLog test builds a string literal of explicit length 66 with embedded NULs. If it is split across lines, the adjacent literals must still concatenate to the same bytes, including the `"Time\x01"` break that keeps the hex escape from swallowing the following characters. Reordering includes must not break any header that depends on an earlier include. No new test is needed: the existing suite passing unchanged, together with a clean formatter check, covers it.